When the HTTP interface is enabled in the windowed simulator, its connections can use up the process's open-file limit, and then a save cannot open the files it needs. The start should check this up front and stop with a clear message. That message should point users to lowering --api-max-connections.

Today main goes straight from the headless branch to building the window's unit. Nothing checks that the process may open enough descriptors for the interface's connections and for the work a save does. With a high connection cap and a low hard limit, the failure probably appears later and in a confusing place, during a save. So when start.api.address is set, I want to work out how many descriptors are needed. That count depends on the number of planned units and on the API settings. Then I ask ensureDescriptorLimit to raise the soft limit if it can. If it returns a non-ok Status, I print its text prefixed with "vexa-sim: " and add the hint to lower --api-max-connections. Then I exit with 1 before any window opens.

The check belongs in the new descriptor_limit header so the headless path can probably share it. Whether runHeadless already does something similar still needs a look. The e2e test runs the program with ulimit -n 200 and -Hn 200 and a cap of 1000. It expects exit code 1, the text "open files but the hard limit is 200", and the option hint.